The variable-kind enum lives in the rules model header. The English number code compares against the bare literals 101 and 102 instead of named values, and the lang_en builders include the whole rule model just to get kind names. The kinds should be defined in one small shared place that any layer can use by name.

Right now VarType, with VAR_UNDEFINED through VAR_MONEY plus VAR_NUMBER_EN = 101 and VAR_NUMERAL_EN = 102, is declared in the rule model header next to VarValue and the rule arena include. The lang_en number code does not include that header, so is_en_number_kind and en_number test kind == 101 and kind == 102 directly. Another lang_en source pulls in rules/rule_model.h, probably only for these names. I want to move the enum, unchanged, into its own base/var_kind.h. The rule model header then includes it, so existing users of VarType keep compiling. The number code uses VAR_NUMBER_EN and VAR_NUMERAL_EN in place of the literals, and its header comments name the kinds instead of the numbers.

The values must not change, since kinds are compared as plain ints. In the other lang_en file, the rule_model include gets swapped for var_kind.h. I still need to check that nothing else in that file uses VarValue or other rule-model types. Tests should confirm that is_en_number_kind returns 101 and 102 unchanged and returns 0 for other kinds such as VAR_MONEY. They should also confirm that en_number still gives cardinal and numeral readings, and still passes the value through unchanged in mode 1.